The script reader misses commands hidden behind a character-by-character XOR loop. Scripts like `for c in d: out += chr(c ^ 42)` in Python, or `for (const b of d) out += String.fromCharCode(b ^ 7)` in JavaScript, build a command from decoded data and then run it, yet the reader never links the loop variable to that data. It should recognise these loops, report the shell command and its base64+xor or hex+xor chain, and stay fast when a loop unpacks absurdly many names.

Today `Reader::statement` only recognises declaring and returning keywords such as "my", "our" and "local". Everything else goes to `expression`, so a `for` header is read as an ordinary expression and the loop name is never bound. When the body later computes `chr(c ^ 42)`, `c` has no value, so the XOR ties back to nothing and the appended string stays empty. Nothing reaches the exec sink that the reader can resolve.

I won't simulate iteration. I'll treat each loop name as standing for the whole iterable, assigning the value of the expression after `in` (or `of` in JavaScript) to every name in `variables_`. Then `c ^ key` is an XOR over all of the data at once. For that to produce text, `decoderCall` also has to pass an XORed argument straight through `chr`, `fromCharCode` and `fromCodePoint`, and "chr" needs to go into `kOtherCalls`. The new `forLoop` needs a declaration in the header.

For JavaScript the header must start with "(" and may carry const, let or var. A C-style header like `for (let i = 0; ...)` reaches "=" instead of `of` and returns false, so statement handling carries on as before. Unpacking such as `i, c` stays bounded at eight names. Past that, or with no name before `in`, nothing is bound, so a header with twenty thousand names never copies a large string twenty thousand times. Tests should cover Python `for c in`, the `range(len(d))` index form, JavaScript `for...of` and the counting loop, each giving the command and its chain. A hostile case should check that many-name unpacking stays clean.